When ValidaFact is active and an invoice is saved with no number, it gets reported as a duplicate of the supplier's other unnumbered invoices. Instead, the user should get the header message "Debe ingresar el número de factura", and no duplicate warning should appear.

Today, when validaFact() is true, encabezadoYLineas runs the duplicate check first and on its own. It calls ContarDuplicadosFactura with d.numero, d.serie, d.idProveedor and d.id. If the number is blank, any other blank-numbered invoice of the same supplier and series probably counts as a match. The user then gets a duplicate warning when the real problem is the missing number, which the header checks that follow would report. The fix is to skip the duplicate step when d.numero.trimmed() is empty. That way, whitespace-only numbers also fall through to the header checks. I move the DatosFactura reference out of the branch so the condition can read it.

I could instead filter out empty numbers inside ContarDuplicadosFactura. But the rule "a missing number is the header's finding" belongs to this ordering decision, so the guard goes here. The test inserts an unnumbered invoice for supplier 1 in series 'A' and clears the edited invoice's number. It then asserts that the result message is "Debe ingresar el número de factura" and that no "Número de factura" message was raised.